Startup is slow under Wine because every control gets its tool tip, which subclasses it, before the main window is shown. The tips are about to be added only after the window appears. The start-up test must confirm that they still arrive: one for each control, plus the status bar and the trend button.

Today `Build()` adds a tool tip for each control, the status bar and the trend button while the main window is still hidden. Each add uses `TTF_SUBCLASS`, which costs round trips to the server under Wine. The main window is about to post itself a message after `ShowWindow` and `engine_->Start()` and add the tips then. Controls are also about to be created with `WS_VISIBLE` when they should be seen, instead of being shown afterwards. Once the tips come asynchronously, nothing checks that they still arrive. I want `StartState` to pin the count.

The tooltip window is still created in `Build()`, so it exists at once, but its tool count grows later. I find it by enumerating top-level windows whose owner is `app.main` and whose class is `tooltips_class32`. The owner check avoids picking up some other window's tips. I then poll `TTM_GETTOOLCOUNT` with `WaitFor` rather than reading it once. The expected count is `kControlOrder.size()` minus one plus two. The minus one is probably the timer, which gets no window, and the plus two is the status bar and trend button. I need to confirm that `kControlOrder` holds exactly one timer. The failure message should report the count found against the count expected, with -1 when no tooltip window turns up.